The query command can run a saved query, export its answer or draw it as a chart, but it cannot print the answer. Users want it to print the answer into a PDF with `--print-pdf FILE`, the way the interactive print does. It should accept `--print-type 0|1|2`, `--landscape`, `--title`, `--notes`, `--no-page-numbers` and `--memo`. A print type that cannot run here should fail with the engine's own message. Using the print-only switches without `--print-pdf` should be a usage error. Without this, scripts and tests have no way to produce or check a printed query.

Today `parseQuery` knows three modes: `--sql`/`--run`, `--export`, and `--chart`. It counts them and refuses anything but exactly one. I am adding `--print-pdf` as a fourth mode that increments the same counter. Its settings ride on `QueryRequest`: print type, landscape, optional title, notes, page numbering and long texts. `--print-type` must parse as an integer from 0 to 2. `--memo` already exists as an export switch, so when printing I take it out of the switch list and turn it into `longTexts`. That way the export checks never see it.

The print itself should not be a new engine. It goes through the same query-print path the designer uses, with its print sources and the list engine, so the command and the dialog produce the same layout. The label printing code already has a check that reads a PDF back to make sure it is whole. The query print needs that check too, so I move it out into a shared reports helper instead of copying it. The wait box gains a free-text status line. The print options dialog can hide its per-label copies field, since copies per label mean nothing for a query.

Type 2 depends on a CRW setup that a command-line run probably does not have. It should exit with 1 and pass on the warning "ATTENZIONE: directory bin errata o CRW non inizializzato" rather than pretend to print. `--landscape` given with `--run` has to stay a usage error and exit with 2.

The test reads the PDF through `pdftotext -layout`. For the advanced print with codes `1=10` it checks for the title, the notes, the column headings, row values and the "Pagina n°" footer. It also reads the written `bin/Report/QuovTemp.lst` to pin " Orientation=2" for landscape and the `Totale.ID` text for the column-1 total. The simple print with `--no-page-numbers` should show the `|ID` grid and no page footer. I still need to check that the footer text the test rules out matches the case the engine actually writes.